When OK is pressed on the options sheet and the registry refuses some of the writes, the settings the registry took are saved while the others are not. The sheet stays open, but the stored state is now half old and half new. For example, phone edition may be saved while the screen saver's switches and timeout are not. The same problem affects the dialogs' own OK. An OK should keep every setting of the pages or none of them, whichever write fails. The box should name each setting that OK tried, once, and say why. A registry that another program holds busy should be reported rather than waited on forever.

Today each page's Save writes its values straight away. GamePage, ScreenSaverPage and SkinsPage each call WriteDword or WriteText and pass the result to NoteUnsaved, which collects the names that failed into an UnsavedSettings returned to the sheet. Every write stands alone. When the database refuses the screen saver's mode and timeout, the game bit and the skin folder are already stored, and the box names only the two refused settings. The present test asserts exactly this: with the home folder present, the game mode reads 0 and the skin reads empty after a failed OK. That is the partial save I want gone.

The cause is that the pages own the moment of writing. To make OK all-or-nothing, the pages should only declare what they would write, and the sheet should carry out the writes as one unit. So Save takes a report instead of returning a list. Each page calls report.Write with the setting's name and a closure that performs the write. The sheet then runs the closures together and keeps all of them or none. I prefer this to undoing writes that already succeeded after a later one fails. Rolling back by hand needs the old values, and it can itself fail halfway. The registry's database already has transactions, so grouping the writes there is the honest place for it.

With one unit, the box changes too. A single refused value means nothing is kept, so every setting OK tried is unsaved and must be named. Each name should appear once, even if its closure ran before the failure. The box should begin with "These settings could not be saved:" and give the database's own reason. Under the test's refusal that reason reads as "refused by the test" instead of the old generic "opens, but the operation failed in it" text.

A third fault needs handling: another program holding the database. The test takes a 300 ms wait limit through plat::RegistryWaitLimit and holds the database with a RegistryHeld helper. It then expects the box to say another program kept the database busy for 300 ms. Whether the wait limit and the busy message already exist in the platform layer still needs a look. The test presumes both.

The skins closure captures folder, a local, by reference. That only works if report.Write runs the closure before SkinsPage::Save returns, or copies the value. I need to check which one the report does, and capture by value if the writes are deferred. The screen saver closures capture this and read mode_ and timeout_, which Save has already updated, so they see the right values.

In this file the test gets a small Save helper that builds a report and hands it to the page, standing in for OK, and the existing call sites use it. The main test becomes a table of faults. The cases are: the home folder gone, the first page's value refused, the second page's two values refused, the last page's value refused, and the database held by another program. In every case the test checks that exactly one error box appears over the visible screen saver page and none on the other pages. Each of the four settings must be named exactly once, and the reason must appear. All stored values must stay at their old ones: mode 6, timeout 120, game 1, skin "/gone/TimeSkins/Old/". The sheet must still show what the user set, and a later OK must save everything and close. Refusing the first, middle and last page's values in turn shows that the order of the writes does not matter. The program-level test needs the same change: the game bit stays 1, and phone edition is now named in the box.